Programs that call ResetTimer very often, for example once per record received from a bus, or that toggle a timer's ATTR_ENABLED, make the runtime stop and restart the underlying Qt timer every time. Each restart registers and unregisters a timer with the event loop, which adds up under heavy traffic. Resetting and enabling timers should be cheap. Ticks must still arrive one full interval after the last start or reset, and ATTR_ENABLED must report what the program set.

Today SetTimerEnabled stops the QTimer, or calls StartTimer, which computes the interval scaled by TimeScale(), clamps it to at least 1 ms and to the int limit, and calls timer->start(). ResetTimer restarts a timer whenever isActive() is true, and GetCtrlAttribute reports isActive() as ATTR_ENABLED. So every reset of a running timer re-arms the QTimer. My plan is to keep the program's view of the timer in a schedule on the Control: whether it is enabled, the period, and the next due time, plus what the QTimer is currently armed for. Starting or resetting a timer then mostly just moves `due`. The QTimer may fire early, so its timeout goes to a new TimerFired(handle, id) instead of straight to CallControl. TimerFired re-arms for the time remaining when the tick is not yet due. StartTimer, StopTimer and the interval math move into a new control_timers unit. They take a non-const Control, so BuildPanel's loop and ResetTimer drop const.

Once the QTimer no longer mirrors the program's state, isActive() is the wrong source, so enabled state and ResetTimer's check must come from `schedule.enabled`. The edge cases are a stale firing after a disable, which must not deliver a tick, and the 1 ms floor and clamp, which must be kept. Tests should pin down four things: repeated resets push the tick out by a full interval, enabling a running timer keeps its phase, no tick arrives after a disable, and ATTR_ENABLED matches what the program set.